On an engine whose voices stream, a full build still leaves every voice holding its decoded samples, including voices far from the playhead. A large session therefore peaks at the memory of all its samples, even though playback only needs the ones near the playhead. Voices outside the streaming window should come out of a build already without samples. They should still be fully measured (overview, loudness, plan), and the streaming workers should be able to decode those samples again on their own threads when the playhead comes near.

Today BuildPlaybackVoice decodes, processes, pitch-detects and measures each result unlocked, sets the sampleKey, and installs the voice with all its samples. Eviction only happens afterwards, so during and right after a build every voice's buffers are resident at once. Re-decoding an evicted voice lives in a helper, DecodeForVoice, which is internal to the preparing-voices code. It takes the engine so it can read bypassDeconfliction, which ties it to the owner's context.

The overview, loudness and a fill's plan all need the whole samples, so I can't skip decoding. Once the sampleKey is set, though, nothing downstream in the build needs them. So just before InstallPlaybackVoice I check engine.streamVoices. If the voice is not in the window (VoiceInStreamWindow against GetPlaybackTime), I evict it through EvictVoiceSamples into local vectors. Those vectors die before the lock is taken, which keeps the free outside the engine mutex. This bounds a build's memory to what its threads are working on. I'm not adding a separate pass after install, because that would still peak high and would need locking.

Workers also need to re-decode, so I'm adding a public DecodeVoiceSamples that takes a bandGains flag instead of the engine. That makes it callable from any thread. It copies the result into a scratch before loading, because the loaders may write back. It falls back to silence of the result's duration, and it clamps rate to at least 1. The old helper and its callers in the preparing code have to go or be moved over to it, and the block_mixer include is needed for GetPlaybackTime. A test should check that a streamed build outside the window installs an evicted voice whose overview and loudness match the non-streamed build. It should also check that DecodeVoiceSamples restores the same samples and length.